Decoding a large BMP gives no sign of how far it has got and cannot be cancelled. The picture loader is meant to report row progress for every format and to let the user give up on a slow load, but BMP files still decode in one uninterrupted block. The BMP decoder should accept the same progress object as the other formats. While rows are decoded, it should report them, ending at the full height. If the progress asks to stop, decoding should end with DecodeAborted. Callers that pass no progress must behave exactly as before.

DecodeBmp reads the layout and handles empty pictures itself. It then sends the work to one of three paths. DecodeRle covers kRle8, kRle4 and kJpeg. DecodeIndexed covers bit depths up to 8. DecodeDirect covers the rest, with three loops of its own: a 24-bit memcpy loop, a "plain" memcpy loop for unmasked 16/32-bit data, and a masked loop that expands channels into 24-bit output. All of these walk rows in file order, numbered n, and write to RowOf(l, n). None of them has a place to report progress or stop. The JPEG and PNG decoders now take a progress object, and JPEG reports through ReportRows. ReportRows probably also checks whether the caller wants to abort and throws DecodeAborted, which matches the contract the header now states.

Because the BMP decoder is our own row loop, I don't need the coarse treatment WebP gets, where there is one report before the single library call and one after. I can report inside each loop. I thread the progress pointer through DecodeIndexed, DecodeDirect and DecodeRle and, in the first two, call ReportRows(progress, n, l.height) at the top of each row, before the row is copied. Reporting before the row means the first call, at 0 of height, gives the caller a chance to stop before any work is done. It also means the count is always "rows finished so far". After the dispatch in DecodeBmp, I report l.height of l.height, so every path, including the empty-picture case, ends with a completion report. Per-pixel reporting would cost too much in the inner loops. Per-row reporting matches what PNG and JPEG give. The count is the decode order n, not the destination row, so bottom-up and top-down files both count up from zero.

RLE needs more care. DecodeRle runs RleDecoder twice: first with a null bitmap to check the stream before allocating, then for real. Only the second run should report, so the constructor gains a progress argument that defaults to nullptr. The checking run stays as it is, and the caller never sees the rows counted twice. Inside Run, the natural point to report is the end-of-line escape (case 0), after y_ is incremented. A delta escape can skip rows without a report, and end-of-bitmap returns early. The final report in DecodeBmp covers both cases. Progress is therefore uneven for RLE, but it never goes backwards.

Some edge cases still need a look. For a zero-height picture the final call becomes ReportRows(progress, 0, 0), so ReportRows must accept a zero total and a null progress without trouble. I believe it does, because the other decoders already depend on passing null. It is also worth checking whether an end-of-line escape past the last row is rejected before it could report more than height_ rows. The abort is thrown between rows, after the Bitmap is allocated, so the partial Bitmap is simply destroyed during unwinding.

Beyond this file, the header declaration gains a trailing defaulted parameter and a comment describing the abort behaviour. DecodePictureFile passes progress through as DecodeBmp(bytes, nullptr, true, progress). Existing callers compile unchanged.

Tests should check several things:
- For each path (indexed, 2-bit, 24-bit, plain 16/32, masked, RLE8/RLE4), a recording progress sees non-decreasing counts that end at exactly height of height.
- RLE reports come only from the real pass.
- Asking to abort on the first report makes DecodeBmp throw DecodeAborted.
- Decoding with a null progress produces the same pixels as before.
- A bottom-up file reports 0 first, not height−1.